Database error messages across the screens are built by hand, and each one is a little different. Some join description, number and source. Some use sentences. Some leave fields out. A few hand-rolled copies now repeat the same failure text. The analysis screen's read and write failures should report errors in the same shared, consistent way as the other screens, with no change to what the user sees.

In AnalyseScreen, ReportReadFailure and reportWriteFailure each build a MsgBox string themselves. They join a lead-in, then the error's description, number and source, separated by spaces, and show it as OKOnly/Critical. That is the same full-detail format the main window's save failures and the collection screen's paper-survey export use. I'm moving all of these onto the shared helper in widgets/ReportError.h. Its default detail level should produce description, number and source. The main window uses non-default levels where its old text left fields out.

The subtle part is punctuation. The read message used to read "Unable to read the survey. " followed by the details. I now pass the lead-in without the trailing space, so the helper must put exactly one separator between the prefix and the details. The write message passes "Unable to write to file " plus the file name, and the old single space after the name has to come out the same way. A test should pin down the exact text for both calls against the old concatenation, including a case where source is empty. I need to check how the helper handles that.